When the thread holding the event lock posts log lines, they, and any lines other threads queued earlier, are delivered at once, in the middle of the held section. A line handler that re-takes the lock can also start draining the queue from inside. Posted lines should wait for the outermost release and then arrive in order.

Right now `post` returns early only when another thread owns the lock. If the posting thread is the owner, it bumps `depth_` and calls `unlock()`. The `while` loop in `unlock()` then drains `queue_` regardless of depth. So the holder's own post flushes everything queued so far, including lines other threads left for the holder to deliver, before the holder has released anything. The same loop also runs when a nested release happens inside a line handler that took the lock again. That handler then delivers the rest of the queue from within the delivery of an earlier line.

My fix makes `post` defer whenever `owner_` is set, whether the owner is this thread or another one. When nobody owns the lock, the poster takes it with `depth_` set to exactly 1. The drain loop also runs only while `depth_ == 1`, so nested releases never deliver. I still need to check that the rest of `unlock()` decrements and clears ownership consistently with this. The existing test should now expect `delivered` to stay empty after the holder's own post, and expect all three lines in order only after `unlock()`.